The default device password in the application settings is shown in plain text to anyone looking at the screen. It should be masked by default, with a control next to it that lets the user reveal it and hide it again. No other setting should be masked.

A second problem: values the user cannot change look like they can. State values and locked settings are drawn like editable fields, with an underline, and clicking them gives them focus and a text cursor. They should look and behave like plain text.

Today every value in the element lists is drawn by the same text field, whether or not the user may change it. The existing test for a non-editable field only types "3" into field 107 and checks that it still reads "9" and that the stored value is still 9. That shows the value is protected. It does not show that the field behaves as read-only. A locked field probably still takes focus on click, shows a cursor and keeps the field's underline, so it looks like an input that silently ignores typing. State values such as the flow on row 200 of the state list likely look the same way. The application settings have a related problem: the default device password is an ordinary string value, so it is shown in clear text.

For the password, I want the decision about which value is secret to sit in ElementInput, next to isEditable, isShownTo and isCommand, which QML already calls. I am adding a static isSecret that takes the element and whether the list is the application settings. It returns true only when the element's id is AppSettings::DefaultPassword. The isApplication argument matters because device elements have ids of their own, and a device element that happens to share the id must not be masked. I considered masking every string setting, or deciding in QML by comparing ids there. I rejected both. Masking everything would hide values like the server address for no reason. An id check in QML would spread knowledge of AppSettings into the delegate.

In the delegate, a secret value uses the password echo mode and gets a reveal button in its row. Each click on the button toggles between password and normal echo. The field's text must still hold the real value, so editing and saving work as before; only the displayed text differs. The password field remains editable, so its background stays visible. For every other row the reveal button exists but is not visible, and the echo mode stays normal. I still need to check how the delegate gives the button a per-element name that matches the naming of the value fields.

For read-only values the delegate should set readOnly, hide the background and turn off activeFocusOnPress. Then a click neither focuses the field nor places a cursor. This applies both to state values and to settings the user is not allowed to edit. I need to check that hiding the background does not shift the layout or the accessible name. The test also asserts that no control is left without a screen-reader name.

Edge cases are mostly in the toggle. Revealing has to show exactly the stored text. Hiding it again has to restore password echo, not leave the field in normal mode. The masked display text must differ from the real value. Application settings that are not secret must be unaffected, in both echo mode and the visibility of the reveal button.

The tests should pin this down. In the page-connection test, the flow value on the state page should be read-only, have an invisible background and have activeFocusOnPress off. In the editing test, clicking field 107 should leave it without active focus, read-only and still showing "9", with 9 still stored. A new test should open the application settings from the menu and check several things on row 1. Its background is visible, its echo mode is password, its text is "7391" while its display text is not, one click on the reveal button shows "7391" and a second click returns it to password echo. The same test should check that row 4 has normal echo and a hidden reveal button, and take a screenshot of the page.